The file layer has Linux-only branches (holding a folder unread with O_PATH, changing an unreadable entry's mode through /proc, renaming without replacing, detecting /proc) scattered as ifdefs across its code. We want the POSIX and Linux behaviour chosen in one place, so both can be built and tested. We also want a fault-injecting test double that does not fail the layer's own scratch work.

Today this internal header defines searchFlags itself: O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, otherwise O_RDONLY. It needs fcntl.h only for that. Meanwhile Entry::changeMode falls back to an O_PATH descriptor and chmod through /proc/self/fd, renameTo carries a RENAME_NOREPLACE path with a link-then-unlink fallback, and onProc uses fstatfs with PROC_SUPER_MAGIC, each under its own ifdef. I plan to move all of that behind a single system header that picks the Linux or POSIX branch. The header then includes it instead of fcntl.h, and the searchFlags definition moves there, so callers keep using internal::searchFlags. Entry code calls internal::changeModeUnread, internal::renameWithoutReplacing and internal::onProc.

Tests will probably drive the layer through a double that fails chosen calls. Some work is the layer's own, such as clearing a scratch folder or picking random names, and a failure there would be meaningless to the caller. So I am declaring a non-copyable guard here that, while alive, exempts the calling thread. Tests should cover renaming without replacing through the held folders. They should also cover a mode change on an unreadable entry in a folder all may write, which is refused for a non-root user when the POSIX branch is built.